When standard output cannot be written, for example on a full disk or a closed pipe, the tool should say why and exit with failure. Today it goes through stdio and reads the reason from errno after a flush. The message can then name a stale or wrong reason, or none at all. Every command (records, tree, json, get) should report the real write error. A run whose output is fine must keep its exit status, including get's not-found status.

Right now print_result hands stdout, a FILE*, to print_records, print_tree, print_json and print_value. Then flush_output calls fflush and ferror and passes errno to report. The trouble is that a failed write stays in the stream's error flag, while errno is just whatever the last call left behind. If an earlier buffered write failed and later calls changed or cleared errno, "standard output" gets reported with the wrong strerror text. I want the first write error to be kept as a number at the moment it happens, and returned when output is done.

So I'll write through an Output object on STDOUT_FILENO instead of stdio. Its finish() drains what is left and returns the error code, or zero. The new finish_output reports that code and turns the run into exit_failure; otherwise it passes print_result's status through. That way the exit_not_found from get survives a clean write, and an output failure overrides it. I construct the object as static in run, probably so it can own a sizeable buffer without living on the stack. The printers' signatures have to move from FILE* to Output&, both in the text output header and in the JSON printer. flush_output becomes unused here and needs a look before it is dropped.

Tests should pin down three things. Writing to a device that is always full should fail with the real "no space" reason in the message. A closed pipe should fail too, though whether SIGPIPE kills the process first needs a look. Normal runs, and get on a missing name, should keep their exit statuses.